The shared Writer office that this test program reuses across its tests lives in a common shared-writer header. Only this test program needs it. The office should be owned by the program itself, started before the first test and shut down after the last, with no document left open between tests.

Right now the file includes word/SharedWriter.h and relies on it for the long-lived Writer instance. That puts per-program lifetime logic in a shared header. Its startup and teardown timing also depends on how that header manages the object, probably through a static, which doesn't line up cleanly with gtest's run boundaries. I'd rather define a gtest Environment in this file's anonymous namespace, registered through AddGlobalTestEnvironment. It creates a WriterWord in SetUp and resets it in TearDown, so the office exists exactly for the test run. I'm using that instead of a function-local static because a static would outlive gtest and end at process exit in an unpredictable order.

A SharedWriter() accessor keeps the existing call sites, like SharedWriterMaker, unchanged. I also need a CloseAllDocuments helper that keeps closing item 1 while DocumentsCount() is positive, so each test can leave the office empty. The include switches to word/writer/WriterWord.h. Other users of the old header still need a look before it can be removed. A test should check that DocumentsCount() is zero at the start of each test.